The controller tests can only simulate a frame stuck in the serial port's transmit ring, which is what a loaded machine does to the port's writer. They cannot simulate a frame the device has accepted but not yet sent, which is what a slow line does. In that case the bytes are reported as still queued, and a transmit purge would drop them. Flash loads get no reply, so a send that purges too early loses a block without anyone noticing. I want both kinds of hold available to the serial, program-download and icon-download tests, so each download can prove that a held flash load survives the next send.

Right now the program-download test defines its own HeldTty privately. It wraps the pseudo-terminal's SerialDevice, and an atomic Held flag makes Write return 0, so nothing leaves the port. Everything else passes straight through, GetStatus and Purge included. The test also hand-builds a DispatcherFactory that opens the path with PosixTty::Open and swaps in the wrapper. That covers only the "held in the port" case. It can't say whether the engine waits while the device still reports bytes in OutQueue. It also can't show that a transmit purge in that window destroys a frame.

I'm moving the wrapper into the shared serial test support so the icon-download test can use it too. I'm replacing the boolean with a three-way hold: None, InPort, InDevice. InPort keeps the old behaviour: Write takes nothing. InDevice accepts the bytes into a private buffer and reports the full size as written. GetStatus adds the buffer's length to OutQueue, and Purge with transmit clears the buffer before passing the purge on. That makes the device behave like a real slow line. Ending an InDevice hold flushes the buffer to the pty in a loop, because a pseudo-terminal may take only part of it at once. The loop stops on an error rather than spinning. I also need HeldInDevice so a test can wait until the frame has fully left the port and sits in the device. The writer thread and the test thread both touch the hold and the buffer, so one mutex guards all of it. An atomic flag alone no longer covers that.

The factory wiring becomes UseHeldTty(port, tty), which captures the caller's pointer by reference. If the open fails, it returns the result untouched instead of wrapping a null device.

The program-download test should run through several hold points: an InPort hold, plus InDevice holds at send states 515 and 508. The icon test should hold a flash load in the device, then wait until OutBuffUsed is 0 and HeldInDevice equals CommandFrameSize. After three more ticks it should check that CommState is 1104 and that Sends went up by exactly one. After releasing the hold, it checks that the load lands and that all 192 blocks flash correctly.